The coefficient-table logic for the ABSU autopilot sits inside the module that owns the live autopilot state. This covers the table's geometry, the list of named cells, the built-in values, and the code that turns the 640-byte file into a table. Anything that only wants to read or check a coefficient file, or build the default table, has to pull in the whole autopilot and its global coefficients. That makes the table hard to test and reuse. I want the table handling to stand alone, with no autopilot state behind it, while the autopilot keeps loading, reloading and applying gains exactly as it does now.

At the moment the autopilot source holds everything about the gain table. It has a GainCells() list of 32 entries, each giving a channel, a column and a pointer to a working coefficient, with CellIndex computing 5·channel + column. It has kBuiltInGains in the same order and a separate kXNy1Cell constant. ParseGainTable decodes little-endian doubles with std::bit_cast and rejects input under kGainFileBytes or with a non-finite named cell. BuiltInGainTable scatters the built-in values into a zeroed table. The header declares the channel and column counts and the file size next to ApGainTable. So the description of the table, which is pure data, is welded to pointers into autopilot globals.

The cause is that one struct serves two jobs: naming a cell of the file and binding it to a coefficient. Only the binding needs the autopilot. I plan to split along that line. The geometry constants, the named-cell list, the built-in values, ParseGainTable and BuiltInGainTable go into their own gains unit, and the autopilot header includes it. The autopilot keeps only the binding, as a plain array of 32 coefficient pointers in the same order as the shared cell list. I could instead keep the GainCell struct and give the new unit a pointer-free copy of it. That would mean two lists of the same cells that could drift apart. Keeping one list of cells, with an Index() on each, plus a parallel pointer array, leaves one source of truth for positions.

The price of a parallel array is that order is now a silent contract. Entry i of kCoefficients must be the coefficient for cell i of the shared list, from kren_kp through to x_ny_1 and met_ny_0. I will keep the pointer array in exactly the old GainCells order and make sure the shared list keeps that order as well. Both are sized 32, so a count mismatch shows up, but a swap would not.

Some things have to follow along. GainReloadAndApply copies table cells into coefficients when AbsuGainApplyRequest is 1. AbsuInit's fallback copies the current coefficients into ApGainTable when ReadGainFile fails. Both become index loops over the shared list. Their behaviour stays the same: apply only on request, then clear the request, and run FixXNy1 on the table before the apply and after the fallback. FixXNy1 used kXNy1Cell, which I am dropping from this file, so the x_ny_1 cell position has to come from the shared definitions. That needs a look to be sure it still points at channel 11, column 0. kXNy1Replacement stays here at 120. The <bit> include goes, since decoding no longer happens in this file. I still need to check ReadGainFile and any callers of ParseGainTable or BuiltInGainTable so they pick up the new declarations.

There are a few edge cases to keep. Input one byte short of a full table must still be rejected and leave `table` untouched. A NaN or infinity in an unnamed cell must still be accepted, because only named cells are checked. Unnamed cells of the built-in table must stay zero.

Tests should cover several things. Parsing a well-formed 640-byte buffer must round-trip the values. A short buffer and a non-finite named cell must both fail without modifying the output. BuiltInGainTable must hold the expected value at each named index and zero elsewhere. Most importantly, a test should check the pairing. After AbsuInit with no file, each coefficient must equal the built-in value of its cell, which catches any misordering between the pointer array and the cell list.